The test program that prints condition codes for the s390x integer arithmetic and compare instructions builds every output line with a printf format string. Each line hard-codes conversion specifiers that must match the operand types, and the compare-immediate lines repeat the immediate value as text next to the template argument. That value can drift from the operand actually tested, and changing an operand type means editing every specifier. I want the output built from the actual values and kept byte-for-byte the same, so the expected results do not change.

Right now main loops over kWords and kDoubles and calls std::printf for each instruction. Word values go through %d, the 64-bit Double values go through %lld after a cast to long long, and the immediates for chi and cfi appear twice: once as the template argument and once as literal text in the format string, such as "32767" or "-2147483648" for cfi<kMin>. Nothing checks that the text matches the argument, and the %d specifiers assume Word is exactly int, which can quietly break if the type changes.

I'll put a single helper in the anonymous namespace that takes the mnemonic, two operands as std::int64_t and the condition code as int, and writes them to std::cout separated by single spaces and ending in '\n'. Because both Word and Double widen losslessly to int64_t, one signature covers the 32-bit and 64-bit cases, so the cast and the separate format for ltgr go away. The immediates are then passed as values, with cfi given kMin itself instead of its spelled-out digits. I prefer this to keeping printf with PRId32/PRId64 macros, because the macros still leave the immediate duplicated as text and still tie each call to a type. The include changes from cstdio to iostream.

The output must not change, since a comparison against the old results probably depends on it. Streaming int64_t prints plain decimal with a leading minus and no padding, as %d and %lld did, and I'll use '\n' rather than std::endl to avoid extra flushes. ltr and ltgr pass a literal 0 as the second operand, which prints "0" as before. A test should check that the full output matches the earlier output exactly, including the kMin and INT64_MIN lines.